When the editor crashes, any unsaved text in open documents is lost. Unsaved texts should be kept in a recovery directory while the program runs, so the next start can offer to restore them. The Qt main frame has to be able to pass that directory through to the main window.

At the moment MainFrame's constructor takes the config path, help file and program file, and it moves all three into a new MainWindow. MainWindow is getting a crash-recovery object that is built only when it receives a non-empty recovery directory, so the directory has to come in through the frame. I'm adding a recovery_directory parameter to MainFrame and moving it straight into the MainWindow constructor, next to the other strings.

In the header I default the parameter to empty, which matches MainWindow, where an empty directory means nothing is kept or offered. Existing callers and tests that build a MainFrame without it then still compile and keep today's behaviour. The entry point that parses the command line probably needs a look, so that it supplies a real directory. A test should check that an empty directory leaves recovery off and that a supplied one reaches MainWindow.